Loading the saved fast-scan state is not as careful as the other readers of our own files. The code checks the file's length and then opens and reads it in a separate step, so what it reads is not bound to what it measured. A path that is a folder, pipe or device is not clearly turned away. The size ceiling is also far above what a genuine file could be. Loading should accept only an ordinary file of plausible size, read it in one pass, and treat anything else as having no saved state.

Today ReadFastScanFile calls FileLength, compares the result with kMaxFileLength (64 MiB), then opens a std::ifstream and pulls every byte into a vector through istreambuf_iterator. The length check and the read are separate operations, so the size we vetted is not necessarily what gets read. Nothing checks that the path is a regular file. A FIFO or character device could block or stream without end, and a folder fails in a stream-specific way. The list cache loader now reads through ReadRegularFile, and the zip reader opens through OpenRegularFile. The fast-scan reader should read the same way, so ReadRegularFile(path, kMaxFileLength) replaces all of this. Any failure, whether oversize, not a regular file, or a read error, just returns false. I still need to confirm that the helper checks the size against the open descriptor itself.

The helper returns std::string, not a vector of bytes. Rather than copy the result into a vector, I'll have ByteReader hold a std::string_view. Its bounds checks keep working on the view's size. The counted-string read becomes a substr, which is simpler than the iterator arithmetic. The catch is that char may be signed. Widening a byte at or above 0x80 straight to uint32_t would sign-extend it and corrupt the value, so each byte goes through uint8_t first. I'll also tighten the ceiling to 16 MiB. The file is a few kilobytes plus one byte per game, so that is still generous, and a smaller cap keeps a stray large file from being pulled into memory. The iterator include goes; string_view comes in.

Tests should cover these cases. A valid file with count or length bytes of 0x80 and above must round-trip exactly. An oversized file, a folder and, on POSIX, a FIFO must each return false without hanging. A truncated file must leave the snapshot and database unchanged, because parsing still finishes before anything is applied.